Re-rendering a harmony voice is slower than it needs to be. Each section's cells are rendered in a separate parallel call, so short sections leave threads idle. Every render also allocates a fresh output buffer, and the 24-bit encode runs on one thread. Repeated edits of the same voice should go faster, and the bytes must stay identical on any thread runner and whether memory is reused or fresh.

Today `render_cached` loops over `record.sections` and calls `shift::render` once per sung section, passing `parallel`. Each section therefore forms its own parallel batch, and a section with only a few cells can occupy just a few threads. It also builds a new zeroed `std::vector<float>` of the asset's size on every call. Then `encode` calls `codec::encode_render_audio` with no runner and no buffer to reuse. I plan to render the cells of all sections as the pieces of one `parallel` call through a multi-section `render_sections`. I will let `encode` accept a `core::Parallel` and a `reuse` vector, both defaulted, and pass them through to the codec.

For memory, `render_cached` will move the spare samples out of `previous->spare` under its mutex and leave that slot empty. If nothing is there, it falls back to `reserve_large`. I take the spare from the record as it was offered, kept before any check about whether the previous record still matches. Only its memory is used, and it is zero-filled again before use, so a stale record is still a valid source. That changes what the header comment says about `previous`: it is no longer read-only, since the render takes its spare buffer. The test should render with a runner that executes pieces backwards on separate threads and with a taken buffer. It should check that the bytes and stats match a one-thread, fresh-memory render. It should also check that a second render over the same record finds no buffer and still gives the same bytes.